The test harness can only shrink a driver's test block, and it cannot pick up a program's pending output without waiting for more. Tests need to grow a block (zero-filled) as a driver might, and to read whatever output is already written, for example before checking the next thing.

Right now `TestBlock::shrinkTo` truncates the mapping's backing object with `ftruncate`. Its comment and error message, "cannot shrink the test block", treat shrinking as the only use. `ftruncate` also extends a file with zeros, so growing needs no new mechanism. I rename it to `resizeTo`, reword the comment to cover both directions, and make the message say "resize". The existing controller test that shrinks to 0 then calls `resizeTo(0)`. Any other callers probably need the same rename.

`ProgramSession` has `waitFor` and `collect(wait)`, but nothing that just sweeps up what is already there. A single `collect` with zero wait reads only one buffer's worth. My `drain` instead loops `collect(0)` until a pass adds nothing to `output_`, so it takes everything available without blocking. Tests should cover growing a block and a driver reading the zeroed tail, and check that `drain` returns promptly when there is no output.